The input cell and the drop-down cell each carry their own copy of the code that builds the entry field, with its Done toolbar, grey placeholder, dark 16-point text and frame left of the trailing button. Each also has its own copy of the two layout rules that pin that button and that field between the title and the status bar. The copies are identical, so any tweak to the field's look or layout has to be made twice and can drift. I want one shared definition in the common cell base, used by both cells, with no visible change to either row.

Today TAVROInputCellView::prepareView computes the title height, creates a UITextField at leadingValue with a width of the cell width minus the button side, leading inset and gap, and turns off autoresizing-mask translation. It then adds the Done button and sets the plain placeholder, an attributed placeholder (16-point system font, #6F7099), #15195A text colour and the 16-point font. TAVRODropDownCellView::prepareView does the same thing line for line. Both classes also declare and define addConstraintForPlusBtn and addConstraintForTextField with identical bodies. These pin the button to trailing, top to the title, bottom to the status bar and a fixed width, and pin the field from leading to the button. Nothing differs except what the cell does with the field afterwards. The input cell sets the delegate, hooks textFieldDidChange and picks a number pad for Kora card numbers. The drop-down cell sets the text and disables interaction.

I will move the shared parts into TAVROCellView. The two constraint methods become non-virtual members of the base. A factory, makeEntryField(buttonSide), returns the styled field but does not add it, so each subclass keeps its own setup and still calls addSubview itself. Passing the button side in keeps `side` computed where the button is built. The factory reads frame, topTitleGap and titleHeight itself, so the local `t` in each prepareView becomes unused and goes away. I keep the constraint methods non-virtual because no subclass needs to vary them. Whether anything else still overrides them needs a look.

The base source needs the attributed-string header. Both subclass headers drop their declarations, and their updateConstraints calls now resolve to the base. Call order matters: makeEntryField must run after titleHeight is set, as before. A test should check that both rows produce a field with the same frame, placeholder attributes, text colour and font as before. It should also check that the input cell still gets its delegate and target, and the drop-down field stays non-interactive.